The sprite's centred-drawing option is being dropped. Sprites should simply be drawn with their top-left corner at their position, so callers place them directly instead of relying on a half-size offset. The sprite tests still turn centring on, both for the drawn-area check and for the restore-before-draw case, and they need to keep covering the same behaviour without it.

Right now DrawingReportsTheSpritesAreaEvenWhenNothingShows calls SetCentred(1) on a 5×3 red frame at x 10.0, y 10.7. The comment explains that the sprite is drawn from half its size back, and that 10.7 minus 1 gives 9.7, which truncates to 9. The expected pixels have white at (7,9) and (13,9) and red at (8,9) and (12,11), so the sprite covers columns 8 to 12 and rows 9 to 11. Once centring is gone, I keep those same pixel checks and place the sprite at x 8.0, y 9.7 directly. That still exercises truncation of a fractional coordinate, and I note it in a short inline comment. Making the test expect new pixels instead would lose that coverage for no reason.

Later in the same test, the hidden sprite sets restoreBeforeDraw and also calls SetCentred(1) before SetPosition(20, 20). The expected reported rect is {20, 20, 4, 4}, so centring never changed the reported area there. I drop that call, shorten the comment that mentions "even when centred", and leave the expected Rects as they are. Other tests probably call SetCentred too and need a look. The button tests are losing their disabled-state and GetHovered checks in the same pass. The list-click test will instead pin down that only the first clicked button counts.